Passwords can only be read as code page 936 bytes, at most 259 of them. Strong (".age") files need their passwords as UTF-8 without that length cap, so any character typed can be used. ".qz" passwords must keep their current rules so existing files still open.

Today ReadPasswordField converts the field's wide text to code page 936 with WC_NO_BEST_FIT_CHARS. It refuses any character that code page lacks as kNotRepresentable and refuses anything over qz::kMaxPasswordBytes as kTooLong. That suits ".qz" files, whose callers keep the password in a 260-byte buffer. Strong files take UTF-8, as age does. Folding their passwords into code page 936 would wrongly refuse most characters and would cap the length for no reason. So I am giving the function a PasswordForm argument rather than adding a second reader, since the wiping, the empty check and the two-pass conversion are the same for both forms.

For kUtf8 I use CP_UTF8 with WC_ERR_INVALID_CHARS. The lossy flag must be null there, because UTF-8 conversion rejects a used-default pointer. Only a broken surrogate then fails, and it still reports kNotRepresentable. The length cap applies to code page 936 only. The header comment needs rewriting, and every caller needs a look so it passes the right form; the password dialogs are the likely callers. Tests should check that a character outside 936 is refused for kCodePage936 but accepted for kUtf8, that a lone surrogate is refused for kUtf8, that a long UTF-8 password is not reported as kTooLong, and that the 936 behaviour is unchanged.